A merge error's location runs past the end of the offending statement whenever its last line carries trailing whitespace, a lone carriage return or a comment. The reported span should end exactly where the statement's text ends. That way editors and the check output underline only the statement, not the blanks or the comment after it.

Today MergeContext::locate sets the end column from the full size of the statement's last line, via column_at(last, last.size()). That slice keeps whatever follows the statement: a trailing '\r' left by CRLF endings, tabs or spaces, or a "# c" comment. The span therefore stretches to the line's end, not to where the parser stopped reading. The parser already has a notion of where a line's content ends. I'll reuse it by computing trim_end(strip_comment(last)) and taking its size, so the two can't drift apart. A lone '\r' is no line break, only whitespace, so it gets trimmed at the end. Inside a line it stays part of the text. The whole-statement branch and the to_end branch both need the new end. The single-part case is unaffected.

Tests should pin several cases to the same span, line 2 columns 1 to 4. One is "bad" before "\r", another before "\r\n", another before "\r\r\n". Further ones are "bad" followed by " \r # c\r", and "bad\t\n". A mid-line "b\rad" must keep its '\r' and end at column 5. A multi-line schema closed by "} # c\r" must end at line 4, column 2.